On PostgreSQL, the statement translator cannot find out which indexes begin with a given column. Because of this it cannot make a translated statement behave the way it did under SQLite when that behaviour depends on which index SQLite would choose. The engine should report, for any table and column, the non-primary indexes that lead with that column, along with their remaining columns in order. A partial index should be included only when its condition has the simple form "column <> 'value'". The answer should be cached per column and refreshed after a reconnect.

Today PgEngine passes the translator a callback that gives each table's row key, mapping "ctid" to an empty string. That answer is cached in keys_, and keys_ is cleared in the reconnect path together with origins_. The translator has no matching way to ask what indexes lead with a column. The comment above LookUpColumn already talks about "the indexes that lead with it", so the translator side probably expects this information. I'll add a second callback taking a table and a column, and I still need to check that the translator's interface accepts it and that PgLeadingIndex is declared where both sides can see it.

I'll model the caching on keys_. The key is the lowercased "table.column", stored in a new map indexes_ that holds a vector per key. On a miss I fill it from LeadingIndexesOf. The map must be cleared next to keys_ when the connection is rebuilt, because a fresh connection may see a changed schema.

For the lookup I'll read pg_index directly rather than parse the index definitions the server prints as text. Joining indkey[0] to pg_attribute picks out indexes whose first key is the column, and NOT indisprimary drops the primary key. A subquery over unnest(indkey) WITH ORDINALITY, filtered to k.n > 1, collects the further columns in order. pg_get_expr gives the partial predicate in the server's own spelling. Each row comes back as one text value, "further columns joined by ',' | predicate", ordered by indexrelid descending so the newest index comes first. I'll concatenate the rows into newline-separated text and hand it to a free function, LeadingIndexes. Keeping the parsing separate means it can be tested without a server. The table is passed through QuoteName(AsciiLower(table)) into to_regclass. A missing table then yields a null and no rows, not an error.

For partial indexes the only condition the translator can use is one a statement could plausibly repeat. So I'll accept only the "column <> 'value'" shape, as in "(durumu <> 'TAMAMLANDI'::text)". The regex allows surrounding parentheses, an optional ::type cast on either side, and doubled single quotes inside the literal. I'll undouble those quotes after matching. Any other predicate drops the whole index, because SQLite would use such an index only for a statement that repeats its condition, and the translation can't tell whether it does.

There are edge cases to handle or at least accept. An index with no further columns produces a line starting with '|', and the column loop simply doesn't run. An expression index has indkey[0] equal to 0, so it won't match any column. Expression keys after the first have attnum 0 and fail the join, so they silently disappear from the further list. That is a limitation I accept for now. Column names containing ',' or '|', or a predicate literal containing a newline, would confuse the line format. These seem unlikely in practice, but I'll note them. Lines without a '|' are skipped.

Tests should pin down LeadingIndexes on hand-written text. One case is a plain index with several further columns in order. Another is an index with none. Then a "<>" predicate with casts and extra parentheses, giving the right partialColumn and partialValue. Then a literal containing doubled quotes that comes out undoubled. Then a different predicate, such as "=" or an AND, that is omitted entirely. Against a live server, a test should confirm that the primary key is excluded, that the newest index comes first, and that the cache is emptied after a reconnect.